The side bar now holds a small browser, which is also a web view. The keyboard shortcuts' description still treats "a page" as any web view with the focus. It should say that only a document's page gets the keys first, and that the side bar's browser follows window shortcuts like the rest of the side bar.

The class comment on KeyboardShortcuts explains the two regimes. With the focus in a page, the page sees a key first, and only what it leaves comes back through keyLeftByPage for the page keys and the menus' keys. Everywhere else, the menus' keys are window shortcuts and the page keys act from the window. The comment names the address bar and side bar as the "elsewhere" cases. It says "a page" without qualification, so a reader would assume any web view, including the side bar's small browser, gets page-first handling.

I mean the comment to say that the page-first path applies to a document's page. The side bar's small browser falls on the window-shortcut side. Whether the filter's code actually draws that line needs a look, for example in how it recognises a document view versus the side bar's view. If it does not, the filter needs a matching adjustment.

A test should check two things with the focus in the side bar's browser. First, a menu key such as Ctrl+F fires as a window shortcut without a round trip through keyLeftByPage. Second, a document page still gets the key first.